The MP4-with-Exif tests still drive the old clip object: they call OpenClip twice, check IsStill, and read dateTimeText and modelText straight off the record. The clip API now opens a clip in one step and hands back its lines or a refusal. The helper needs rewriting against that API, and the old promises must still hold. Reopening gives the same answer, the camera line has no image size, and the date line is what the test returns.

Today the Open helper builds the fixture, wraps it in a ClipUnderTest and calls under.clip.OpenClip(). If the clip is recognised it checks IsStill, Kind and that modelText has no "1920x1080". If not, it checks session.refusal. Then it calls OpenClip again on the same clip to show it can be reopened, and returns the record's dateTimeText. With the clip interface now a Clip::Open that either yields a unique_ptr or a refusal, and a ClipUnderTest that exposes clip as a pointer plus refusal, none of that compiles. I keep the fixture bytes in a local vector and open a second ClipUnderTest from them. Re-opening now means a fresh open of the same bytes, and I check that the pointer's presence matches. When not recognised I check under.refusal is Mp4WithoutRecordingData and return early with an empty date.

For a recognised clip I drop IsStill. Kind being Mp4WithExif is the real claim, and the still tests already check Kind for their own kind. I take StillLines() and check the camera line, not modelText, for the absent image size, since the composed camera line probably carries extra trailing text now. I also pin LinesOfFrame(0, false).lines to equal StillLines(), so a refresh of an Exif clip shows the same lines as its still reading. The returned date comes from lines.date rather than the raw record.